The form-layout reader stores control anchors as its own raw bit mask, where left is 1, top is 2, right is 4 and bottom is 8. That is a second encoding beside the anchor type the UI controls already use. Anchors read from a form stream should come out in the controls' own anchor type and default, so the layout can go to controls without translation and stay consistent with them.

Right now TDRXControlLayout::Anchors is a TDRXLayoutAnchors, which is a plain uint8_t. Its default is 1 | 2, meaning left and top. The reader's kAnchors ident table maps akLeft, akTop, akRight and akBottom to the literals 1, 2, 4 and 8. The tests keep their own private copies of those bits (kLeft, kTop, kRight, kBottom). The stream already names these values after the controls' anchor identifiers, so holding them in a private bit scheme only invites drift. Any caller that applies a layout to real controls has to remap every value.

I'll drop the alias and include the controls' layout header. The field becomes TAnchors, defaulting to kDefaultAnchors, and the ident table maps straight to akLeft and the other three. I'm assuming kDefaultAnchors means left and top. The test for a form that sets little pins down that default, and the wizard-form test pins the combinations left|bottom and right|bottom, now written with akLeft and the rest. Any other users of TDRXLayoutAnchors probably need a look as well.